Test helpers for building random volumes and comparing volumes are duplicated across the suite, and their signatures disagree. The correction tests take (dimensions, lo, hi, seed). The volume tests take separate x, y, z sizes before the seed. The head phantom tests carry their own byte-comparison function. The wanted outcome is one shared set of volume test utilities with a single argument order, so tests read alike and new tests don't add more copies.

Right now the correction test support header defines its own randomVolume(d, lo, hi, seed), built on std::mt19937 and a uniform_real_distribution. Separately, a random_fill header under tests/volume serves the distance, transform and volume-model tests with a call like randomVolume(x, y, z, seed[, lo, hi]). The head phantom test hand-rolls sameBytes with memcmp. I want these in one place, tests/support/volumes.h, exposing randomVolume(Dimensions, seed, lo, hi) and identicalBytes in the testing namespace. The seed goes right after the dimensions so the range can default, which matches how most volume tests already call it.

In this file that means including the shared header and moving the seed ahead of the range at both call sites (seeds 23 and 29). The bspline-gradient test needs the same reorder. The old definition and its <random> include come out of the correction support header. Every former random_fill caller switches to brace-initialised dimensions. The seed-to-value mapping is probably worth checking: tests comparing against a slow reference don't care, but any fixed expectation would. Also check that nothing else still includes random_fill.h before dropping it.